The bridge code reads JSON request bodies through helpers that differ from file to file. The run handlers use one pair of accessors, the approval server keeps its own private copies under other names, and the logging header sits apart from the other utilities. The runs file also holds the Claude relocation and shutdown routines, which belong with the Bridge's setup code. A Bridge constructor overload that takes a ready-made Claude installation adds surface without a clear use. I want one shared, consistently named set of JSON accessors used everywhere, and the lifecycle code kept together. Behaviour must not change.

Today the runs file reads bodies with `stringValue`, which gives an optional copy of a string member, and with `objectAt`, which gives a pointer to an object member. In `relayApproval` that pointer forces a `input ? *input : json::object()` dance before calling `requestApproval`. The approval server does the same jobs with its own `textMember`, `objectMember`, `emptyObject` and `compact`. Two vocabularies for one idea make every reader stop and compare. I plan to settle on one family in util/Json. `copyString` returns an optional copy. `findString` returns a pointer when no copy is needed. `findObjectOrEmpty` returns a reference to the member or to a shared empty object. `compactJSON` returns nothing when serialising fails.

The semantics have to match exactly, because these calls sit on the approval path. A non-string `tool_name` must still fall back to "tool". A missing or non-object `input` must still become an empty object. A non-string `tool_use_id` must still become nullopt. The old `compact` caught `json::exception` so that a text with invalid UTF-8 yields no reply line rather than an exception. The shared `compactJSON` must keep that guarantee, or `replyLine` starts throwing. In `protocolVersion` a pointer replaces the optional. With `asked ? *asked : ""` a missing or non-string version still falls back to the newest known one. In `readMessage` a null `method` pointer still means no message.

`relocateClaude` and `shutDown` are not about individual runs. They are installation and lifecycle concerns, so I'll move them beside `health` and the constructor. Their asio includes for co_spawn, steady_timer, thread_pool and use_awaitable move with them. The runs file then needs only awaitable_operators. The 50 ms poll gets a named constant with the comment explaining why shutdown polls. The registry calls become `stopAll` and `allEnded`. The loop still stops runs, checks whether any remain, and waits before checking again. The final `sessions_.saved()` stays last. I need to confirm the registry's renamed methods mean what the old `stopActive` and `anyActive` meant, with `allEnded` being the negation of `anyActive`.

In `runEvents`, the ids flag currently goes into `run->read` and the result is wrapped in a `RunEventSource` by hand. I'd rather `HTTPResponse::events` take the reader plus the flag and build the source itself. Then the handler stops knowing about that type, and its include can go. This probably means `read` loses its second parameter. Every other caller of `read` and of `HTTPResponse::events` needs a look.

The three-argument constructor exists only so a caller can supply a `ClaudeInstallation`. I'll fold it into the two-argument one, which locates Claude itself, and drop the declaration from the header. Anything that constructs a Bridge with an injected installation must be found and adapted before the overload goes. The `Log.h` include becomes `util/Log.h` in each file that logs. Session creation switches to `copyString` for `id` and `title` along with everything else.

Tests should pin the fallbacks. The relay with no `run`, a non-object `input` and a non-string `tool_name` should produce a deny choice or the "tool" default with an empty input. A tools/call with missing `arguments` should parse to defaults. An unknown or absent `protocolVersion` should get the newest one. A reply carrying invalid UTF-8 should produce no line. Event streaming should carry ids only when `ids` is in the query. Shutdown should return only after every run has ended and sessions are saved.